Kept read locks are currently released once the first of them has been kept for a stretch of wall-clock time, after which keeping pauses for a fifth of that time. This makes a writer's wait depend on how fast the reading machine happens to be, and the same run can make different file calls from one run to the next. The tests of this behaviour must sleep and depend on timing. The wanted outcome is a bound measured in the thread's own file calls, not elapsed time. The tests should then be deterministic and need no sleeps.

Today `ExpireKeptLocks` compares `Clock::now()` with the `since` stamp set by `NoteKeptLock` when the first lock is kept. Once `g_max_ms` has passed, it releases everything and sets `pause_until` to now plus a fifth of that time. `MayKeepReadLock` then refuses to keep a lock until that point. The test `GoAfterTheirTime` sets 20 ms, checks that one expiry call releases nothing, sleeps 30 ms, and expects a release. A test like that is only as reliable as the scheduler. The bigger problem is that a writer on another station waits for a span that depends on time rather than on how many reads the holder makes. Runs therefore differ in how many lock calls they make.

I want the bound to count file calls instead. Every read, write, flush or index operation already goes through `ExpireKeptLocks`, so it can serve as a tick. `Kept` gets a call counter, which `NoteKeptLock` zeroes when the list goes from empty to non-empty, and a pause counter. On each tick, the pause counter is decremented first, even when no lock is kept, because the pause has to run out while nothing is held. After that, if locks are kept and the incremented counter reaches the maximum, all are released and the pause is set to max/5. `MayKeepReadLock` becomes a simple check that the pause counter is zero. `SetKeepReadLocks` takes `max_calls` and resets the pause. The header constant becomes a call count, and its comments, along with the benchmark comment about the cycle, change to match. I considered keeping time and adding a count as a second limit, but that would leave the nondeterminism in place. The header also promises that the check is cheap, and counting keeps it cheap.

There are edge cases to watch. With max = 10, the counter goes to 10 on the tenth tick, so the release happens on the tenth call. The pause is 2. The releasing tick itself decrements nothing, because the pause was still zero when that tick began. So `MayKeepReadLock` is false right after the release, still false after one more tick, and true after the second. A max below 5 gives a pause of zero, which is fine. The early return when there is no `Kept` for the thread stays.

In this test file, the fixtures and the two-station child used 60000 meaning milliseconds. They now pass 1000000 calls, which is enough that nothing expires in the middle of a test. The `<chrono>` and `<thread>` includes go away.

The rewritten test, `GoAfterSoManyCalls`, should fix the exact counting. It sets 10, notes a `FakeLock`, and makes nine ticks with no release. The tenth tick releases once. Keeping is then refused for two further ticks and allowed afterwards. Finally, `ReleaseKeptLocks` returns false because nothing is left.